The JSON reader's test file has grown into many narrow tests that overlap heavily. Number overflow and ill-formed UTF-8 each get their own test, path formatting has a separate test, and the nesting test repeats the same failure check by hand for every file type. Several assertions only restate behaviour already covered elsewhere. The file is harder to read and maintain than its coverage justifies. I want it trimmed to fewer, denser tests that still pin down error locations, reasons, nesting refusal and strict typing with key paths, matching the cleanup going on across the other test suites.

Right now `SyntaxErrorsAreLocatedByLineAndCharacterColumn` declares a local `Case` struct just to pair a document with an expected location. Three separate tests cover nearby ground: one checks that a huge exponent gives a "number overflow" reason, one checks where overflow is located, and one checks that a stray 0xFF byte in a string is reported as "not valid JSON". Each is a single assertion or close to it. A named struct for two strings is ceremony. A plain array of `std::pair` with a structured binding in the loop reads just as well, so I'll use that.

I'll merge the overflow and bad-UTF-8 tests into one, `NumberOverflowAndBadUtf8AreDecodeErrorsNotLibraryExceptions`. The name states the real contract: neither case escapes as a library exception, and both surface as a `DecodeError`. The overflow reason check can use a shorter document with key "a", since the key name plays no part. I'll keep the two location checks, line 2 column 19 inside an object and line 1 column 2 for `[-1e400]`, because together they show the column points at the number itself. The bare `1e999` at line 1 column 1 adds nothing beyond that, so it goes.

The nesting test builds documents for config, append_artist, state and cache. It then spells out `decodeFailure(...).reason().find("nest") != npos` four times, and allocates a fresh notices vector on every loop pass. A small generic lambda, `refusesNesting`, that takes the decode callable and returns whether the reason mentions nesting makes each line say what it means. One `notices` vector outside the loop is enough, because the check only looks for the failure. Iterating over the strings by reference works in place of the pointer dance. The state and cache documents are each used once, so I can build them inline at the call.

`PathsReadAsAUserWritesThem` checks `JsonPath` text formatting directly. `StrictTypesWithKeyPaths` already shows the "vibes[2].x" form on every failure location but one. The one thing it doesn't cover is a path that starts with an index. I'll fold that in by changing the wrong-type object case to build its reader with `JsonPath().index(0).key("a")` and expect "[0].a", which keeps coverage of index-then-key formatting without a separate test. The empty-path case and the standalone "vibes[2].status_emoji" check are dropped along with that test.

In `StrictTypesWithKeyPaths` I'll drop assertions that repeat something already shown. `optionalString("absent")` returning nullopt matches the null case's result. `optionalDouble("i")` merely accepting an integer is minor. The `optionalArray("s")` type-mismatch row follows the same pattern as the other wrong-type rows. The `Failure` struct becomes an unnamed const struct declared inline with the array, and the loop uses `const auto&`. The lambdas capture `reader` and `document` by reference, which is fine because the array doesn't outlive them.

What the tests must still pin down: exact line and character-column locations for syntax errors, including one on a line with multi-byte characters. Overflow and bad UTF-8 must come back as `DecodeError` with the documented reasons. Every decoder must refuse the hundred-thousand-deep document with a reason mentioning nesting. Each strict-typing failure must keep its exact location string and reason text. The other test suites are getting the same consolidation, so the style should match: inline anonymous structs, structured bindings, no single-use named row types.